The search hint popup under the search field always opens as a fixed 200-pixel-tall box, even when it holds only one status line or a few rows. Pressing Return with nothing highlighted does nothing useful. The popup should be as tall as what it shows and as wide as the field. Return with no highlight should open the subreddit that was typed, so typing a name and pressing Return just works.

Right now `SearchHintWindowController` sets the window's minimum and initial size from `minimumWidth` and `minimumHeight`, which is 300 by 200. Nothing resizes it after that, so a "Searching…" line sits in a big empty box. I'll drop `minimumHeight` to 24 and add a private `fitToContents()`. It sizes the window to the larger of `minimumWidth` and the field's width, and to the larger of `minimumHeight` and the view controller's `preferredHeight()`. It has to run in `showAttached()` before showing, and again whenever the view's contents change. I'll hook it through the view controller's `preferredHeightChanged` callback in the constructor, rather than polling or hard-coding row counts here. `searchField_` is a QPointer, so the width falls back to `minimumWidth` when the field is gone. For Return, `handleFieldKey` currently returns `chooseSelectedRow()`. I'll fall back to `chooseForTypedText()` when no row is selected.

Tests should check a few things. The window height equals `preferredHeight()`. A status line stays well under 80 pixels and keeps its height when "No subreddits match" replaces "Searching…". Return opens "AskScience" for "r/AskScience" and "linux" for "/r/linux/". Text that isn't a name, like "py thon", should open the first suggestion instead. The older test that expected Return to reach the field when nothing was selected no longer holds, so that expectation has to go.